Some main-window tests deal with real message boxes that a helper answers. After each step they sleep for a fixed time (60 ms or 50 ms) and hope the box has been answered by then. On a slow or busy machine that is not always true, and the focus checks that follow fail at random. These tests should wait until every box that came up has been answered and the window has the keyboard back, and fail clearly if that never happens.

Right now the paste test's settle lambda calls QTest::qWait(60). The invalid-date test calls QTest::qWait(50) after typing "13012026" and again after clicking EdtFiscal_Year. Then both assert on the focused widget and on the recorded box texts. A fixed sleep guesses how long the answering helper's poll takes (it runs on a 10 ms timer) plus the event processing after it. That makes the tests slow when the guess is too big and flaky when it is too small.

I want to wait on a condition instead: no active modal widget, and the tested window is QApplication::activeWindow again. This belongs in AnsweredMessageBoxes as a static Settled(QWidget&). That helper already answers the boxes, so it keeps the knowledge in one place. Settled first flushes posted events, since a box may only be queued so far, and then calls QTest::qWaitFor so that it ends as soon as the condition holds, or reports false when qWaitFor times out. The tests wrap each call in ASSERT_TRUE so a box left hanging stops the test there, not at a confusing focus check further on. The settle lambda now needs to capture this so it can reach window. The tests still pin down the same things: the focus stays on EdtDate_Placed_in_Service, and the box message is shown exactly twice.